The 50,000-row browser test does two jobs. It checks that a large report is searched, sorted and shown from the first matching row. It also fails whenever the page takes 15000 ms or more to lay out. That timing limit depends on the machine running the browser, not on the report, so it can fail on a slow or busy host while the output is correct. The test should keep checking only what the page shows.

Separately, the shared test helper that builds one report row has a generic name. The name should say that it fills only the cells the report shows.

The shared test helper builds a row of qv::kResultColumnCount empty cells. It fills in the file, path, version and merge status, with the path defaulting to "\\Payroll\\src". Its comment already says what it is: the cells the report shows, the others empty. Its name, ResultRow, says only that it is a row of results. That reads as though it were a complete row or a project type, which it is not. MixedResult builds nine rows with it, and the big browser test builds 50,000. A name that matches the comment makes it clear at each call site that the hidden columns are left blank on purpose. I am keeping the signature and the default path as they are, so only the name changes.

The fifty-thousand-row browser test currently injects a script before "</body>". The script reads document.body.offsetHeight and records Math.round(performance.now()) in a data-ready attribute. The test then asserts that value is below 15000. That is a wall-clock limit on whatever browser and machine run the dump. A slow host can trip it while the page content is right, and a fast one will never catch a real regression. I would rather drop the timing part than raise the limit, because any fixed number has the same problem.

The injected script, the ASSERT on finding data-ready, and the EXPECT_LT all go, and the test name loses "WithinSeconds" because it no longer measures time. The page becomes a const string passed straight to BrowserDom with "#q=item2&sort=-file". Nothing is inserted into it any more.

What the test still has to pin down is the behaviour. The rows expected from the search must come from item29999 downward. The status text must read "2000 of 50000 rows shown: the first of 11111 that match", and the "more" control must not be hidden. Both callers, MixedResult and the big loop, switch to the new helper name. I still need to search the rest of the tests for other callers of the old name, since any left over will fail to compile.